After a frame-loop test row finishes, the test rows that run after it no longer draw through the world's own renderer. Leaving that row should bring back the renderer state that held before it. Otherwise later rows fail or draw to nothing, depending on the order the rows run in.

LoopRun's constructor builds a TRenderer around world.mRenderer, switches it to the kept-texture screen path and installs it with SetRenderer. On teardown it resets the frame loop state, turns the manual clock off, clears the engine services and calls SetRenderer(nullptr). That clears the renderer record, but it does not point the SDL renderer back at the world's. SetRenderer probably also changes the current SDL renderer, so the rows that run afterwards no longer draw through the world's renderer the way they did before this row.

I'll store world.mRenderer in a member, mSdl, when LoopRun is constructed. In the destructor, after SetRenderer(nullptr), I'll call SetSdlRenderer(mSdl). This restores the state that existed before the row instead of trying to rebuild it from whatever is global afterwards. The order of those two calls matters: if the restore came first, the clear might overwrite it. I still need to check that SetRenderer(nullptr) leaves the SDL renderer alone once it has been restored. A test should run a LoopRun row and then an ordinary drawing row, and check that the second row draws through the world's renderer.